Callers of the charting DLL can't get at a chart's contour styles or level bands through the public C API. They can't read or set a single contour style by index. They can't put back the default styles. They can't fetch the chart's current distribution table, and they can't ask which level band a z value falls in. These entry points need to be exported by name from the library and declared in the public header. They must fail gracefully (null or zero) on a null chart or an internal exception, so that client code in other languages can use them.

This file already has internal helpers for contour styles. get_cstyle returns a style by index. set_cstyle copies a style into place and repaints everything when asked to. Neither is reachable from outside the library. The other exported functions follow one pattern: an extern "C" ZEL3D_API function with a function-try-block. It returns a neutral value on a null chart, and its catch clause goes through zel3d_export_failure with a default value. I'll follow that pattern here. Exceptions must not cross the C boundary, so the C++ internals stay wrapped.

For the by-index getter and setter I'll pass 0 as the trailing flag to get_cstyle and set_cstyle. The public calls take only a chart, an index and a style, and the exact meaning of that flag probably needs a look. Resetting calls zel3d_default_cstyles, repaints with kDamageAll, and hands back the chart's own contour_styles.items list. The distribution table and the band lookup both depend on levels that may be stale. When up_to_date is false, each one first calls zel3d_bring_up_to_date with the chart's damage_mask. The band lookup also computes levels if none exist yet, and then asks zel3d_band_of for the band. This pulls in Redraw.h, ContourTrace.h and ExportGuard.h. The header comment promises the caller frees the returned table, so I need to check that zel3d_distn_table_current really returns an owned copy.

The header needs the five declarations with a short comment. The DLL export test lists exported names, and it should now expect Zel3dGetNthContourStyle, Zel3dSetNthContourStyle, Zel3dResetContourStyles, Zel3dGetDistnTable and Zel3dDistnIndex. Behavioural tests should check that a null chart gives null or 0, and that a band index is computed on a chart whose levels haven't been built yet.